The graph test fixture for channel A still refers to headers and the graph class by their legacy names (KTVEQ, CommunicationImage, CFStatic). The project is renaming these to descriptive names across the code and tests. This fixture must build and behave exactly as before under the new names. Leftover old names would break the build or leave the renaming half done.

Right now this fixture includes model/KTVEQ.h, protocol/CommunicationImage.h and ui/graph/CFStatic.h. It also builds the graph as a CFStatic in SetUp, hands it out through Graph(), and stores it in a std::unique_ptr<CFStatic>. These names are opaque. Under the rename they become model/ChannelEqualizer.h, protocol/ParameterImage.h, ui/graph/EqualizerGraph.h and the class CEqualizerGraph. The other tests being moved over (the redraw test, the link test, the soak test, the measure tool) all use the same new names for the equalizer and graph headers. So I only swap the includes and the three type mentions here.

Nothing else in the fixture changes. It still calls BuildEqualizers(false), resize with kGraphWidth and kGraphHeight, SetPlotLayout and SetParentWnd. The Band and Record accessors still use g_Equalizers and g_BandTable. I leave WindowMessage.h as it is. I don't add an alias for the old name, because that would let the stale name survive. The other files that include this header probably need a look, to catch any that still name CFStatic. No new test is needed. The existing graph tests passing unchanged is the check that the rename kept their behaviour.